At start-up the game clears away the hidden temporary files left by its own rewrites that were cut short. It does this by name shape alone, so any hidden file that merely looks like one goes too. A player's ".notes.backup" or ".todo.list.Draft1" in the program folder or in "saved games" is deleted without warning. The clean-up should take only the temporary files of files the game really rewrites in that folder, such as "times.dat" or a ".sav" save, whatever case the name has on disk. Everything else a player keeps there should stay.

Today `IsTempFileName` takes only the entry name. It accepts anything of at least 9 characters that starts with a dot, whose second character is not a dot, and that has a dot seven from the end followed by six alphanumerics. `RemoveStaleTempFiles` removes every regular file in `dir` that passes that test. The shape is right for what a rewrite makes beside its target, ".times.dat.Ab12Cd", but far too broad. ".notes.backup" fits it exactly: the dot falls at the right place and "backup" is six letters. So does ".todo.list.Draft1". The start of the program therefore deletes files the game never wrote.

The cause is that the name carries no link to the file being rewritten. The part between the leading dot and the final dot-plus-six is the target's own name, and nothing checks it. I give `IsTempFileName` a `target` wildcard and require that middle part, `name.substr(1, name.size() - 8)`, to match it through `WildcardMatch`. `RemoveStaleTempFiles` then takes a list of targets and keeps an entry if any target matches. A single pattern would not fit: the program folder holds fixed names like "times.dat" and "zldata.dat", while "saved games" holds any save plus "dir.txt". One idea would be to list allowed suffixes such as ".dat" and ".sav". That would still sweep up a player's ".mynotes.dat.Ab12Cd" and would not stop a save's temporary name being matched in the program folder, where saves are never written. Wildcards per folder say exactly what each folder holds.

With the middle checked against a target, the old rule that the second character is not a dot is no longer needed. A name like "..dat.Ab12Cd" has ".dat" as its middle, which matches no real target. For saves I mean to use "?*.sav" rather than "*.sav" so that "..sav.Ab12Cd" does not match: the "?" takes the dot and ".sav" is then left to match "sav". The name ".times.dat." fails the old dot checks anyway. The checks on regular files stay as they are: `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. A folder or a link whose name now matches a real target is still kept, and a linked `dir` still yields nothing.

Case is the point I must confirm. On disk "times.dat" may be spelled ".TIMES.DAT.q1W2e3", and saves may be "bob smith.SAV". Both must count. That depends on `WildcardMatch` comparing without regard to case, which I still need to check before relying on it. Spaces in save names have to pass through the wildcard too.

Every caller of `RemoveStaleTempFiles` has to change to pass the right targets for its folder, probably just the start-up code. The header comments need rewriting to describe the target and the new argument. They should also say the clean-up runs once no other copy of the game can be writing, which refers to platform/single_copy.h.

The test should use one table per folder, each name paired with whether it must go, and check each entry's existence afterwards, not a sorted listing. That way a failure names the file. In the program folder, with "times.dat" and "zldata.dat" as targets, three must go: the two plain ones and the upper-case one. The hidden player files, a save's temporary name, the near-misses on the six-character tail and the unhidden forms must stay. In "saved games", with "?*.sav" and "dir.txt", three go and ".ann.txt.abcdef", ".notes.backup", ".times.dat.Ab12Cd", "..sav.Ab12Cd" and "ann.sav" stay. A folder named ".zldata.dat.Ab12Cd" and a link named ".times.dat.Lk12Lk" must survive as a folder and a link. Once "saved games" is itself a link, the call still removes nothing.